The fake setup dialog used in tests can only press Cancel once a fixed count of positions has been set. Tests that drive a download through a test server need a way to cancel at an arbitrary moment, from the server's own thread, so they can check how a mid-transfer cancel is handled.

Today the progress object's IsCancelled reports true only when cancelAfter is non-negative and positions has reached it. That ties cancellation to how often progress is set, which a test can't predict for a download whose chunking depends on the server. I want a test, for example one where the server hands out parts that never add up to the file's digest, to cancel from the server's thread at the exact point it cares about. I'll add a cancelNow flag the owner exposes and have IsCancelled return true when it is set or when the existing count condition holds, so current tests keep their behaviour.

Because another thread writes it while the downloader polls IsCancelled, the flag has to be std::atomic<bool>, which means including <atomic>. A test should pin that flipping the flag mid-download makes the next poll cancel, while cancelAfter = -1 with the flag unset still never cancels.